TARN_LUX_THREADS and TARN_LUX_MAPPING_CACHE_MB are each parsed by their own hand-rolled strtoul/strtoull code, with slightly different rules for empty, malformed and out-of-range text. Both should be read by one shared set of rules, so they behave consistently and predictably.

Today configuredThreadCount calls getenv and strtoul itself. It takes the value only when something was parsed, nothing trails it, and it is above zero, and then caps it at kMaxThreads. Otherwise it falls back to hardware_concurrency, with at least 1. cacheLimitFromEnvironment repeats the pattern with strtoull, its own empty-string check, and a bound of SIZE_MAX / kMiB. The two copies drift apart, and strtoul quirks such as leading signs and wrap-around are handled in neither. I am putting one parser in core/environment.h, environmentNumber(name, maximum). It returns an optional size_t: empty when the variable is unset, malformed or above the maximum.

Each caller keeps only its own policy. The thread count passes SIZE_MAX, still treats zero as "use the hardware default", and still caps at kMaxThreads. The cache passes SIZE_MAX / kMiB so the multiply cannot overflow, and falls back to kDefaultCacheMiB. The includes change from cstdlib to cstdint (for SIZE_MAX) and optional. Tests should cover these cases: unset, empty, trailing junk, a leading sign, zero threads, a huge thread count being capped, and a cache size just past the bound falling back.